The drop-on-picture test carries two expected-result columns, whether the drag is entered and whether the drop is taken, that only restate the rule the picture widget follows. A drag is entered exactly when a copy is among the possible actions, and a drop is taken exactly when it brings a BIN file rather than plain text. Keeping these as hand-written booleans next to the inputs makes the table harder to read, and the cases can drift from the rule. The test should state that rule directly and cover each distinct behaviour once.

Today dropEventOnPicture_data lists four rows, each with the inputs (whether a BIN file is dragged, and the possible drop actions) and two expectations, `entered` and `taken`. Reading the rows, `entered` is true whenever CopyAction is in `possible` and false for the move-only row. `taken` is true for the BIN-file rows that allow a copy and false for the move-only row and the text row. The columns carry no information the inputs don't already imply, so they are redundant.

I plan to drop both columns and derive the expectations inside the test. The enter event is compared against `bool(possible & Qt::CopyAction)`, and the early return keys off `enter.isAccepted()` itself. After that guard, the drop's acceptance and its drop action (CopyAction or IgnoreAction) follow `file`. I could keep the columns and add a consistency check, but that doubles the statement of one rule. Deriving it makes the table pure inputs and says out loud what the widget promises. The copy-only BIN row behaves the same as the copy-or-move BIN row under this rule, so I fold them into one "BIN file" row. That leaves three rows: BIN file, BIN file move-only, and text.

The edge cases are the ones the rule separates. Move-only must be refused at drag-enter, and the test then returns before building a drop event. Text with copy allowed is entered but refused on drop. In that case the drop action must be IgnoreAction, and the script must have recorded exactly the one message "画像ファイル又はBINファイルではありません。". For a BIN file, the session's converted bytes must equal the 76800 bytes written to e.BIN. I also shorten the mime-data setup to a single conditional expression. I compare the message list against a braced list rather than naming QStringList. That form probably compiles here as it does in a neighbouring test that compares an entry list against a braced list, but I should confirm it on the Qt version we build against.

Nothing outside this test has to change. What the test should pin down is the rule itself: entry depends only on whether copying is possible, and acceptance depends only on whether the payload is a BIN file. A refused text drop must report the message and leave no conversion behind.